There is no way to take the memory card out from inside the program once a copy is done. The user has to go to the desktop to unmount it. Afterwards the status bar goes straight back to "insert media", so there is no sign that the card was safely removed. We want an eject button beside Execute. It should be usable whenever a card is found, even if the destination folders are missing. While no card is present after an eject, the hint should say the media was taken out. Once a card is found again, the normal hints return.

The card watcher's Check finds the card and works out destination presence through EvaluateDriveCheck. It then enables Execute only when the check is ready, and writes the hint to panel 3. When no card is found, that hint is always kHintInsertCard. The watcher has no notion of an eject button and no memory that a card was deliberately removed. So after an eject the user would just see the same "insert media" text as on a fresh start.

I plan to give the Controls struct an eject button that is enabled exactly when a card is found. That is separate from `ready`, because a card can be taken out even when a RAW, JPEG or Other destination is missing. I'll add MarkEjected, which sets an ejected flag and clears chosen_root_, so a user-named mount point does not keep the card "found". EvaluateDriveCheck takes the flag as a defaulted parameter, which keeps existing callers unchanged. With no card it picks kHintEjected over kHintInsertCard. I prefer a flag in the watcher to having the main commands overwrite the hint text. The five-second timer would overwrite it on the next Check anyway, so the state has to live where the hint is computed. Check clears the flag whenever a card is seen, so a later removal goes back to "insert media". The main commands will pass btnEject into both the watcher and the run controls, and the eject handler calls MarkEjected after a successful eject.

The watcher test should pin down these points. With no card, both buttons are disabled. With a card, both are enabled. With the JPEG folder missing, Execute is off but eject stays on. After MarkEjected with no volumes, the hint is kHintEjected and eject is disabled. Seeing the card once and then losing it brings back kHintInsertCard.